The shell menu extension and its tests hold COM interface pointers and Win32 kernel handles through wrappers that are declared in more than one place and under differing names. Some are unqualified, like ComPtr, and some live in the qxshell namespace, like qxshell::UniqueKernelHandle. We want the product code and every test suite to use one shared, consistently named set of wrappers, so ownership code has a single definition to maintain.

Right now this test file declares its COM smart pointers as plain ComPtr, both in the CoCreateInstance test and for the IShellExtInit it queries. In the regsvr32 test it wraps the thread and process handles from CreateProcessW in qxshell::UniqueKernelHandle. The opener code does the same with an unqualified UniqueKernelHandle. The catalogue, fuzz, invoke and server tests also spell the COM pointer ComPtr. So the same two ideas go by different names, and the code relies on whatever using-declarations happen to be in scope. I'm moving everything onto qx::TComPtr and qx::TKernelHandle so there is one shared home. I'd rather not keep aliases, because they would let both spellings live on.

This is a pure rename. Everything the tests call must behave the same: PutVoid, Put, Get, Reset, the boolean check in ASSERT_TRUE(menu), and release on scope exit. That matters because CoUninitialize follows the inner block, and CanUnloadNow checks reference counts. I still need to check that the new types offer exactly these members and that the kernel handle type takes ownership from a raw HANDLE in its constructor. No new test is needed. The existing ones, above all the unload and QueryInterface identity checks, show whether release semantics survived. Then I'll grep for leftover ComPtr and UniqueKernelHandle uses and their old declarations.